The tests around writing output through links are hard to write and check too little. Each case builds its own files by hand and then looks at one output file, so a run that writes through a symlink or hard link into the wrong file, or leaves a stray file behind, can pass. I want a case to describe a whole small tree (files with their text, folders, symlinks, hard links) as a few short text lines, and to assert afterwards that the tree is exactly as expected, with only the named files differing. That would let the link cases become simple data rows.

Today the shared test fixture gives writeFile, readFile and snapshot. snapshot returns a sorted list of entries with a hash of each, which suits "what came out" checks but says nothing about what a symlink points to or which names share one file. The link cases I want (symlink to another file, hard link to the input, dangling links, links to folders) are each about the shape of a tree, so I want the setup and the check in the same plain-text form that a data row can hold.

I will add three helpers to the fixture namespace. The first builds a tree under a root from lines. "a/b.txt=text" is a file. A trailing "a/sub/" is a folder. "link->target" is a symlink, with "%R" standing for the root so absolute targets stay portable across temporary folders. "name=>a/b.txt" is a hard link made with ::link. The parsing needs care. An arrow counts as a symlink only when it comes before any '=', so file text may contain "->". A hard link is recognised by "=>" at the first '='. Parent folders are made first with mkpath. The second helper reads a tree back in the same notation. It uses QDirIterator with hidden and system entries but without following symlinks, and it reads each link with ::readlink, taking the returned length because the buffer is not terminated. Folders come out as "rel/" and files as "rel=text". A hard-linked pair therefore shows as two files with the same text, which is enough to see whether a write went through the link. The third helper takes a layout and a list of "path=text" changes, drops each line starting with that "path=" prefix, appends the change and sorts. A row can then name only what differs.

I am not reusing snapshot for this. Its hashes hide the text and it does not show link targets, and changing it would disturb the existing rows that rely on it. A fixed fixture per case would also be possible, but it would spread each case across code instead of keeping it in one row.

The first helper uses QVERIFY2 inside a void function, so a failure only returns from the helper. Callers probably need to check QTest::currentTestFailed afterwards. I need algorithm for remove_if and unistd.h for link and readlink.

In the codec test, replacesThroughLinks becomes table-driven with a layout, output folder, input, expected failure and changes. The check it pins down is that the tree read back after the run equals the starting layout with exactly the given changes. On failure rows it equals the starting layout unchanged, so nothing outside the intended target is touched.